The launcher's layout table mixes two jobs. Besides placing every box, label and link, it also records which program each control starts, with what argument and sound, and answers the hot-spot and desktop-locker questions. That makes the layout file hard to read, and it means anyone changing what a tool launches has to edit geometry code. Move the knowledge of what each control starts next to the code that starts tools. The layout should keep only places, captions and looks. Every control must still start exactly what it starts today.

At present each ToolRow in the category pages carries two ToolStart values, `area` and `description`, besides its title and tags. The `description` start is used only when its file is set, and otherwise falls back to `area`. The start-page status entries each carry a `start` too. Build() returns a Built struct that holds the rows and a vector of (control id, ToolStart) pairs. The pairs come from the status links, the row areas and descriptions, the services row's two mode links (Gandrel.exe with "opt" and with "full"), and a few loose ones: kCat8, kTurboLink, kTurboPicture, kHeaderLink and kHelp. On top of that, ToolOf searches those pairs, EndsLauncher checks the locker row's area and description, and HotSpotTool and HotSpotTip hold four-by-four tables keyed by the hot spot column and the category digit.

None of that is layout. The header says the layout holds the window's geometry, captions and looks and also what each control starts, and it includes tool_start.h only to declare these functions. I want the layout to know nothing of executables, so I will move ToolOf, EndsLauncher, HotSpotTool and HotSpotTip into tool_start.h and build the tool table there. One option is to keep the starts inline in the rows and just re-export them, but that leaves the coupling in place. A single table keyed by control id is simpler to audit.

In this file, ToolRow shrinks to its title and three tags, and the status entries lose `start`. The L and C sound aliases go too, since nothing here uses them any more. Build() returns a plain std::vector<Row>, and Layout() and RowOf() use it directly. The four functions and their tables leave this file entirely.

The new tool table still has to reach the row controls by id, so it needs RowControl and the row indices. kServicesRow and kLockerRow therefore move to the header as public constants. kRestrictRow and kWinPrivacyRow stay private because they concern only layout. CoversRow and HotSpotVisible stay here, since they concern what shows, not what starts.

Several edge cases must carry over exactly. The registry row's description starts kCleaner2009 while its area starts kCleaner, both with kCleanerArgs. Every other description falls back to its area. Check Disk, kCat8 and the turbo controls use the Click sound, and everything else uses Load. The hot spots return nullopt for a column outside 0..3, for a category text that is not a single digit from '1' to '4', and for cells with no file. HotSpotTip returns 0 in those same cases. The status links duplicate the starts of the page rows, so the registry status link starts kCleaner with kCleanerArgs.

Callers elsewhere, probably the window's click handling and the tray menu, need to include tool_start.h instead of, or as well as, the layout header. I still need to check them. A test should walk every control id the old table covered and compare ToolOf against the old values: file, arguments and sound. It should pin the registry row's split between area and description, both services mode links, and EndsLauncher being true only for the locker row's area and description. It should also cover HotSpotTool and HotSpotTip for all sixteen cells plus bad category texts. Finally, Layout() should yield the same rows, in the same order, as before.